When the simulated device handles a LOAD that drops the link, today it always sends 5F 02 on the old link before the link goes. Real hosts instead wait for 5F 02 after they reconnect to the loader. The simulator should be able to model that behaviour, chosen per device in its spec, so host reconnect logic can be tested against it.

Today handleUpgrade on LOAD commits pending data to RAM and, unless a loadSilent fault swallows it, replies 5F 02 at once. It then marks the Load departure if spec_.loadDrops is set. I want a spec option that picks "before" (the current behaviour) or "after". In the "after" case the model does not reply. It remembers that an announcement is owed, held in a flag next to wroteSinceBoot_ and pendingDeparture_, and hands it out once through a take-style accessor that returns an optional Packet. A queued outgoing packet would be a worse fit. The model does not know which link will be first, and the simulator owns the links.

Edge cases: the announcement must only go out while the device is present. If the device comes back in normal mode (reboot, reset), the flag has to clear. The simulator should ask for the announcement on link accept, on the first read that attaches a link, and when a routed device returns. Tests should check that exactly one 5F 02 arrives after reconnect, that none arrives on the old link, and that a loadSilent fault still suppresses it.